Today a bad drape image (--image) makes the whole land open fail after the window is up, and --bands without --image is silently ignored. What's wanted is that --bands alone is refused up front with one line of reason. An image that is clearly unusable should be refused before any window opens or the record folder is made. An image that only fails while the land opens should cost just the image, not the land.

Right now RunViewer calls PrepareRecording, which checks the record options and, when recording, reads the flight path and makes the record folder. Nothing in it looks at the image. The image is first tried inside OpenLandSource, after StartUp has opened a window, and a failure there fails the whole land open. So a typo in --image costs a window and possibly an empty record folder. A stray --bands with no --image is never looked at at all. I'll widen PrepareRecording into PrepareRun. It adds CheckImageOptions for --bands without --image, and CheckLandImage (from stream/land_source.h) when options.land.imagePath is set.

Order matters. The cheap argument checks go first, then reading the flight path, then the image check. PrepareRecordFolder comes last, so no folder is created for a run that is refused anyway. Each check stays conditional in the same way: the flight path and the folder only when record.folder is set, and the image only when imagePath is set. A failure still prints one "quadscape:" line and returns 2.

The pre-check cannot catch everything, for example a file cut short that opens but fails to read. So OpenLandSource should drop the image, keep its reason in droppedImage, and open the land as without it, rather than refusing at that point. Tests should pin down --bands refused without --image, and accepted alongside it in either argument order. They should also check that a truncated image passes CheckLandImage, gets dropped with a "reading … failed" reason, and leaves nodes identical to the undraped land.